When an archive fails to mount because it is damaged, such as a wrong header, a directory that runs past the end of the file, or an unterminated name, the mount quietly returns 0. Nobody learns which file was rejected or why. Each refused archive should produce exactly one line on stderr that names the file and gives the reason. A missing archive is not a fault and should stay silent.

Today Wad_Mount's refusals all look the same to the caller. A bad magic and a truncated directory both come back as 0, and the tests check only that return value and that nothing is left mounted. The game's executable test now expects to see "DataPC.wad: the archive is refused: its directory runs past the end" in the program's output when the archive is damaged. So the library itself has to report the problem, starting with the path, then ": the archive is refused: ", then a reason. Reporting here rather than in each caller means every caller gets the message without duplicating the checks. A missing file must stay quiet, because running without an archive is a normal setup.

The unit tests should pin this down. In the bad-magic test I capture stderr around both the damaged mount and the "missing.wad" mount. The captured text should be exactly "test.wad: the archive is refused: no WADH header\n", which proves the missing file added nothing. I'm also moving the Wad_IsMounted check after the capture. In the malformed-archives loop I capture each case and require the prefix at position 0 plus exactly one newline. That catches any path that stays silent or prints twice, without tying every reason to exact wording. The count needs std::count, so the test needs <algorithm>. Each validation branch in the mount code will need a look to make sure it reports once and only once.